On page 3 of the installer wizard, the user types the name of the program folder where the launchers will go, inside the applications folder. Today any name is accepted: "..", "../Escaped", an absolute path, "a/b", or the name of an existing link that points somewhere else. The launchers and icon can then end up outside the applications folder. The wizard should refuse such a name with an error shown over the wizard and stay on page 3. Writing the launchers should refuse it too. Names that are fine, including a link that stays inside, must still work.

Right now NextClick moves on from step 3 without looking at the folder name. CreateShortcuts joins programsFolder and folderName and creates whatever folders are missing. So ".." or "../Escaped" walks up out of the applications folder, and an absolute name replaces the base path entirely. A name with a "/" reaches deeper than one level. A name with an embedded NUL probably gets cut short at the OS boundary, so "x\0/.." is unclear at best. An existing symlink with a plain name is followed when the files are written. The only check the wizard does today is CheckDestination on page 2, so this page needs one too.

I'll put the rule in one free function next to CreateShortcuts, ProgramFolderProblem, that returns a message or "". The wizard's new CheckProgramFolder calls it, and CreateShortcuts also calls it and throws std::runtime_error with the same text. That way both the UI and the writing code stay covered. Rejecting any "/" handles absolute and nested names more simply than normalising paths. The name must not be "." or "..", and it must not contain "/" or NUL. An empty name is fine, because it means programsFolder itself. If the name is a symlink, I compare its weakly_canonical target with the weakly_canonical applications folder using lexically_relative. The link is refused if resolving fails, the relative path is empty, or it starts with "..".

On the wizard side, the name is trimmed before the check, so " . " is refused as ".". When the no-shortcuts box (checkBox1_) is ticked, the name doesn't matter and no check runs. The error uses Front() as its parent, so it appears over the wizard. The header comments for TWelcome and CreateShortcuts need updating to match.

The test should create an "Escape" link to a folder outside, and an "Inner" link to a relative "Other Programs". It then types each bad name and checks that an error with the expected prefix appears over the welcome window while the step stays at 3. It should also cover these cases: ticking the box lets the user past with a bad name, and "Inner" and "Mine" are both accepted. Calling CreateShortcuts directly with "Escape" should throw and leave the outside folder empty, and no "Escaped" folder should appear. The links are removed at the end.